Several GUI tests pick a main-window menu item by repeating the same sequence each time: click the menu bar, wait for the menu, click the item. Some tests skip menus and call trigger() on the action, which ignores whether the item can actually be reached and clicked. I want every test to choose menu items the way a user does, through one shared way of doing it, so each test stops carrying its own copy.

Today several tests hand-roll the sequence. It clicks QMenuBar at the centre of the top menu's menuAction geometry, waits with QTRY_VERIFY until the menu is visible, then clicks the item inside it. For a submenu such as mnuSys then mnuArch, or mnuKatalog then a submenu, there is one more step. Other tests call mnuSekceX[...]->trigger() or mnuCopy->trigger() directly, which bypasses the menu completely. I want one helper in the shared test support that takes the top menu, an optional submenu (nullptr when there isn't one) and the item, and drives all of it with the mouse. Each call site then becomes a single line, and the QMenuBar include can go from these tests.

Switching the trigger() calls to real clicks means the main window has to be shown and exposed first. Tests that never showed frmMain, such as copy and the section-without-overview case, probably need show() and qWaitForWindowExposed. A disabled item like mnuSekceX[2] still has to be clickable without doing anything, and tests should check it leaves the Tag at 0. The helper should also wait for each menu to appear before clicking inside it.